Several benchmark programs each carry their own copy of the same fixture code. That code builds score records, builds a busy game board and opens a headless display. The copies have drifted apart and must be kept in sync by hand. We want one shared set of fixtures that every benchmark uses. The benchmark inputs should stay the same, so that figures can still be compared.

In this file, MakeRecords builds n Scores records by hand. It sets Score to (i * 7919) % 100000, sets Timestamp to 62353036800LL + n - i, and makes the name "Player number i". Badges is i & 0xFFFF, and every Best slot from 1 to kBestSlots is filled. GameMode is the only part specific to this benchmark: it is 0 unless otherEvery > 0 and i % otherEvery != 0, and then it is 1 + i % 2. The title benchmark has a near-identical loop that differs in its GameMode rule and in never filling Best. BusyBoard and the display-opening steps are duplicated the same way in other benchmarks.

I'll have the local MakeRecords call the shared benchfix::MakeRecords and pass a lambda that keeps this file's GameMode rule. That way every caller stays unchanged. The main thing to check is that the shared builder keeps the timestamps, scores and names exactly as they are here. The title benchmark's old loop never set Best. So I still need to check how the shared builder fills Best and confirm that this file's records come out with the same slots filled. A quick check should confirm that the records are identical, field by field, for both GameMode rules, including otherEvery == 0.